When checking whether a cell is blank and can be repaired, only cells made entirely of plain spaces count as blank. Cells holding only tabs, newlines, carriage returns or mixed whitespace are treated as real values and never repaired. All such whitespace-only cells should count as blank.

Right now `Repairable` returns true for a null cell. For a Text or Blob cell it returns true only if every character is `' '`. An empty string passes too, because the check is vacuously true. Any other kind returns false. So a cell containing just "\t" or "\r\n" (common in pasted or spreadsheet-imported data) fails the check, even though the trimming done for values elsewhere, such as `TrimmedTextOf`, probably treats it as empty. The two ideas of "blank" disagree.

I could widen the lambda with `std::isspace`, but that brings signed-char and locale problems and creates a third definition of whitespace. Instead I'll ask the shared trimming helper from `common/TextCase.h` whether the trimmed view is empty. I still need to check exactly which characters it strips. The null check and the kind check stay as they are.

Tests should cover:
- cells of only a tab, only a newline, and mixed whitespace count as repairable
- the empty string stays repairable
- text with real content and surrounding spaces is not repairable
- a whitespace-only Blob is repairable
- non-text kinds stay non-repairable